The socket buffering sources and the platform socket shim are wrapped at a narrower line width than the project now wants, so long signatures, WSARecv/WSASend calls and ternaries are split over several lines. Running the formatter with the current settings rewraps them and realigns trailing comments, so these files would keep showing up as formatting noise in unrelated changes. Bring the reader/writer implementation, its header, and the socket syscall shim and its header in line with the wider layout. Nothing about behaviour should change; the point is a clean formatter run and easier reading.

The reader and writer classes in this file are currently laid out at a narrower column limit. Signatures like awaitCompletion, the IBufferedReadFromSocketImp and IBufferedWriteToSocketImp constructors, SetSocketDataPreviewCB, ReadFromBuffer and WriteToBuffer each break their parameter lists after one, two or three arguments. The receive call in IOThreadProc is a ternary choosing between WSARecvFrom for kind 2 and WSARecv otherwise, and each arm is itself broken across lines. sendBlock has the same shape for WSASendTo and WSASend. None of this is wrong; it simply no longer matches the layout the formatter produces with the wider limit.

The cause is only the formatting configuration, not the logic. Once the allowed width grows, the formatter joins parameter lists back onto one line where they fit and, where they still do not, packs as many arguments as possible before wrapping. For the receive ternary it prefers to break after the assignment and put each arm on its own line, because the WSARecvFrom arm then fits whole. In sendBlock the WSASendTo arm still overflows, so only the trailing destination size, overlapped and routine arguments wrap.

I am accepting the formatter's output exactly rather than hand-tuning line breaks. Hand-picked breaks would look fine today but would be undone on the next formatter run, which is the churn I am trying to end. For the same reason I am not touching identifiers, comments' wording, or the order of arguments; the conditions such as kind_ == 2, the flags passed, and the casts stay byte-for-byte the same apart from whitespace.

The other files that share these types need the same treatment in the same step, otherwise they would still fail the formatter. The syscall shim's lambda for send collapses onto one line, the recvfrom, send and sendto calls in attempt are rejoined, and the setsockopt and connect returns lose their wrapped ternaries. Its header's SocketSyscalls function pointers and the WSARecv, WSARecvFrom, WSASend, WSASendTo and WSAWaitForMultipleEvents declarations get rewrapped. Trailing comments shift too: where a comment was padded to line up with neighbours that no longer form an aligned run, like the comments on from and to in BoundOperation or on lock_ and buffered_ in the reader class, the padding drops to the formatter's minimum, while destination_'s comment in the writer gains a space to align with dataEvent_'s on the next line.

The edge cases are about preserving meaning through whitespace-only edits. I want to be careful that rejoining the ternaries does not change which arm binds to which condition, that no argument is dropped when a call is rejoined, and that the ZEF_EXPORT declarations in the header still match the definitions. Since only whitespace moves, the compiled output should be identical, but I will still build on both the Windows path and the shim path because these declarations are exported.

For testing there is nothing new to pin down in behaviour. The existing reader and writer tests, which drive IOThreadProc and sendBlock through the syscall table, should pass unchanged, and that is the check that the reflow altered nothing. The real guard is running the formatter over these files afterwards and confirming it reports no further edits, so later changes here stay free of layout noise.